The service rewrites its INI file whenever it records progress, and it can silently destroy other people's work on that file. An edit saved while a write is under way is lost. So is one saved within the file clock's resolution that keeps the size. Lines that another process appends to the file just before it is replaced also vanish. A file saved by a Windows editor with a UTF-8 byte-order mark loses its first section. Every write should keep every byte of such edits, still read BOM files correctly, and report when an operator's change to a key is overwritten.

Today WriteStrings calls ReloadIfChangedOnDisk. That function stats the path and compares device, inode, size and modification time with disk_, and re-reads the file only if one of them differs. The values are then applied and ReplaceFile writes a new file and renames it over the old one. This leaves three gaps. An edit that lands after the stat but before the rename is overwritten. An edit that keeps the size and falls within the mtime resolution is never noticed. And ReadFromDisk closes its descriptor, so anything a writer still appends to the old inode after the rename goes nowhere. Parse also starts at offset 0, so a leading EF BB BF sticks to the first line and a "[Section]" there is not recognised. Skipping three bytes when the text starts with the mark fixes that. Writes copy content_ untouched, so the mark is kept.

For the content check I want a comparison on the bytes themselves. A PathHolds(state, bytes) check compares the stat fields, requires a regular file, and then reads the file and compares it with what I expect. Reading means pulling the loop out of ReadFromDisk into a ReadWhole that uses pread from offset 0. That way the same descriptor can be read again later. The size limit is then enforced only while reading. The up-front st_size test goes, because the loop already catches a file that is too big.

To close the window before the rename, I don't add more stat calls around the write. Instead ReplaceFile passes a beforeRename callback to common::WriteFileWhole. The callback returns EAGAIN when the path no longer holds the expected bytes. WriteFileWhole's signature and its rename path have to change to accept and honour this callback, and that part still needs a look. On EAGAIN I re-read the file, re-apply the values to it, and try again. After 100 attempts the write fails with "the file kept changing while it was written", rather than looping forever or dropping the edit.

For late appends, ReadFromDisk now keeps its descriptor in readFd_. After a successful replace, that descriptor moves into replaced_ along with the size it had; the list keeps at most kWatchedFiles, and the header says the last 8. The new target is opened as the next readFd_. LateAppends reads any growth past the recorded size and AppendToContent adds it to content_ and re-parses. If something arrived between the rename and the reopen, I loop again, so the new file holds it too. One consequence is that content_ can differ from what is on disk. So besides disk_ I track the expected state and bytes, and I only skip the write when both the updated text and the expected bytes equal content_.

For warnings, I snapshot the values as last seen before any re-read. On each attempt I compare them with the values now in content_. When a key changed underneath and its new value differs from the one being written, I build a warning line. Those lines go to warningReport_ only after the write has succeeded, so a failed write reports nothing. When the path is unchanged I still copy mode, uid and gid from a fresh stat, as before. The header also needs Exists, HasSection, SetWarningReport, the UniqueFd member, replaced_ and the new declarations.

Tests should pin down several things. A BOM file parses its first section, and the mark is still there after a write. An edit with the same size and mtime is picked up. An edit injected through the hook before the rename is kept, and a file that never settles fails after the attempt limit. Lines appended to a replaced descriptor show up after the next write. A changed progress key produces exactly one warning, while an unchanged one or one edited to the same value produces none.